The finder can only search by blocking: a run or a watch holds the calling thread until it ends. A program with its own event loop, such as a GUI or asyncio, must then give the finder a thread of its own, and a thread per finder does not scale to many finders. What is wanted is a way to start a run or watch that returns at once, c-ares style: the program polls one descriptor, or waits for a timeout, and then lets the finder do what is due. Callbacks, cancel and free must behave as they do for a blocking run.

Today `running` wraps the body of `corvane_finder_run` and `corvane_finder_watch` in `change` and sets `f->running` for the length of the call. `corvane_finder_free` reads `running` to mean "we are inside a callback". If it is set, free only records `free_asked`, cancels, and leaves the teardown to `stop_running`. That worked while "started" and "inside the library" were the same thing. Once a search can outlive the call that started it, they stop being the same. A finder can be started and idle between dispatches, and freeing it then has to end it at once, because nothing later would ever finish it.

So I am splitting the flag. `running` keeps meaning a search exists, so `change` still refuses other calls. A new `inside` means control is in the library right now, in the blocking body or in a dispatch step. `corvane_finder_free` defers only when `inside` is set. When the finder is merely running, it calls `stop_running` and destroys the finder. I also give the finder a `started` search handle, from `search_begin`. `stop_running` ends it with `search_end` when there is one, so the blocking path, the dispatch path and free all share one teardown.

The start functions reuse `change`, so a started finder refuses other calls the same way a blocking one does. They need a function to report to. Run passes an interval of 0, so a missing function gets the boards message. Watch validates the interval first with the same bounds and wording as `corvane_finder_watch`, but only when the finder is not running, so a busy finder reports the refusal and not the interval. When the watch function is missing, watch passes 1 for the interval so the message names events. `corvane_finder_timeout` rounds the gap to the search's due time up to whole milliseconds and clamps it to between 0 and 1000000000.

For the descriptor, I want one handle per finder however many sockets it grows to. A loop with thousands of finders should not have to juggle socket lists. On Linux, `net_poll_handle` lazily builds an epoll set holding the wake eventfd and every socket, and `net_grow` adds later sockets to it. On Windows the sockets' event handle is returned, so a cancel from another thread is only noticed at the next timeout. The header has to say this. Whether the epoll descriptor is closed when the set is torn down still needs a look, or handles will leak.

In `corvane_finder_dispatch`, I clear the wake before stepping, so a cancel that comes during the step leaves the descriptor ready. `inside` covers the step, so a callback that calls free is deferred. After the step, `free_asked` ends everything and returns 0. Any result other than 1 stops the search, so a finished finder can be started again. `bad_alloc` and other exceptions become -1 with a reason. An exception with no current exception, probably a forced unwind, stops the search and is rethrown. Dispatch with nothing started, or re-entered from a callback, fails with a message. The header gets the new declarations, `stdint.h` for `intptr_t`, and the version 1.3.0.

Tests should pin down several things. Thousands of finders (1500) on one poll must each report their board exactly once, and the open handles must return to where they were. A second test should cover a finder driven only by timeouts. Dispatch and timeout must report -1 before anything is started. A blocking run must be refused while a watch is started. A cancel in the middle must end the watch at the next dispatch with 0. A later run must work, and freeing a started finder must let go of everything.